A music sequence has no limit on how many sounds it preloads at once. When many short items, or many passes of a short repeating piece, fall within the look-ahead window, each one gets a channel immediately. The number of open channels and files can then grow without bound. Channel use should stay bounded at a fixed cap. The sounds beyond the cap should not be lost: they should still play, picked up as the earlier ones finish.

TPlaySequence::Advance walks the playlist from its current index. It stops at the first item that starts at or beyond p plus TKivMusicPlayer::kLookAheadMs and skips items that have already ended. Every other item is preloaded into a new channel. Short repeating music creates a great many passes inside that window. The test I have in mind, with 20 ms passes, puts 250 of them in the look-ahead, and each one becomes a channel. Before preloading, I check channels_.size() against a cap, kMaxSequenceChannels. I break rather than continue, so later items are picked up on a later Advance once earlier channels have ended and been released. Whether those channels are pruned before this loop, and where the index resumes, still needs a look. The log line is written once, guarded by a tooManyChannels_ flag.

That flag and the constant have to be declared in the header. Repeats below kMinRepeatMs are handled in the music source, and they are not this loop's concern. The test should run repeating music for 3 s, once at 5 ms and once at 20 ms. At 5 ms the piece should be created once and never repeated. At 20 ms the channel count should never exceed the cap, and nearly every pass (at least 3000/length minus 2) should still play.